The fault-matrix test where the cloud answers registration badly uses fixed sleeps. One sleep of 150 ms stands in for "an answer that must change nothing". A later sleep of 400 ms stands in for "past the bad cloud's timeout and the retry interval". On a loaded machine the first sleep can end before any answer or timeout has arrived, so the check proves nothing. Both sleeps also slow the suite for no reason. The test should wait for the events it actually depends on. Where it checks that nothing more happens, it should stop as soon as a stray request shows up.

Today cloudAnswersBadly sets a retry interval of 50 ms and a bad-cloud timeout of 300. It waits until the peer has seen enough "GET /device" lookups. When no id is expected, it then sleeps 150 ms so the bad answer can land, and checks that the record is untouched. Nothing ties that 150 ms to the answer. If the reply or its timeout comes later, the test can pass without ever exercising the "changes nothing" path. Later it sleeps 400 ms and checks that the peer's request count did not grow. That number is the timeout plus the retry rounded up, written out by hand.

For the first wait I want the real event: the bad cloud's request finishing, either by reply or by timeout. NimbraCloud probably owns its QNetworkAccessManager as a child, so I can spy on its finished signal through findChild. That needs a QNetworkAccessManager include. I still have to check that the child really exists. If it does not, the spy gets a null sender and is invalid, and QTRY_VERIFY on it would time out instead of passing. QTRY_VERIFY on a non-empty spy then replaces the sleep.

For the second wait, the claim is a negative one: no further request comes. Some time bound cannot be avoided here. I will derive it from badCloud.timeout() plus the retry interval, held in a named constant, plus a margin of 50. Polling with QTest::qWaitFor lets the check fail as soon as a new path arrives, instead of sleeping the full span. The final comparisons stay as they are, and the same waiting style is going into the other fault-matrix tests.